A rolling aircraft reads the sample it is steering toward on every tick: its position, its due tick, and whether the sample after it moves. Each of those reads goes into the live aircraft's sample queue and its storage blocks, even when nothing in the queue has changed. The queue already keeps a cheap copy of its front that stays correct through every change. I want the same guarantee for the sample the roll aims at, at any index. The copy must never go out of date, whatever changes the queue, and the tests must prove this.

Today SampleQueue wraps a std::deque and keeps a copy of its front. Each mutator, and each writable accessor (front(), back(), operator[], iterators, assignments, moves) that can reach the front, raises a single stale flag. The test TheFrontCopyFollowsEveryChange holds a local table of changes and checks the front copy before and after each one. The random test compares the queue against a plain deque.

The roll's needs are different. It aims at an arbitrary index, and the value it reads depends on two samples: the one at the index and the one after it, whose stationary flag gives nextMoves. So the stale state becomes a bitmask with a front bit and an aim bit. back() and operator[] can no longer raise only the front bit for index 0. Any write to any sample must mark the aim copy stale, because a write to q[1] can flip nextMoves for index 0. The copy itself lives with the reader, in the roll's own fields, and it records which index it holds, so asking for another index forces a refresh too. The queue owns only one mark, which probably means only one such copy per queue can be trusted. I keep to that in the tests.

I'd rather not write a second table of changes, so I lift the rows into a queueChanges() helper. The front test and a new TheRollsCopyFollowsEveryChange test then share one list, and queueChangeBase() builds the three-sample queue both start from. Once the rows outlive the function that defines a, b and c, the lambdas have to capture by value rather than by reference. The existing rows mostly disturb the front, so the list needs rows that only hit later samples:
- writing q[1] to stand, which turns index 0's nextMoves off;
- making q[2] move;
- moving q[2]'s latitude;
- moving the front's longitude, which changes the place;
- pop_back of the last sample;
- resize to two;
- a push_back of a moving sample behind a standing one, which turns index 1's nextMoves on.

Sample d gets its own latitude so that a wrong place would actually be noticed.

The new test takes the copy before the change, applies the change, and compares the copy with what the queue plainly says. It runs over indices 0 through 3, so the absent index beyond the base queue is covered. It then asks a second time to show that the copy holds while nothing changes. A separate test jumps between indices on one copy, to confirm that a different index is taken afresh. One subtlety: the expected value must be worked out through the const operator[]. Otherwise computing the expectation would itself raise the stale mark and hide a missing mark in a mutator. Hence std::as_const and the utility include.

The random test gets a second copy. The roll keeps asking for one index for 500 steps before moving on, which exercises the "nothing changed" path as well as index switches. Random samples get a varied latitude so that place mismatches show up. Present, due tick, place and nextMoves are each checked against the plain deque at the same index.

The aimCopy refresh still needs a look to be sure it computes nextMoves with the same bound as the test, namely index + 1 < size and the next sample not stationary. The move constructor and the assignments also need to raise all marks, not just the front's.